The texture-from-index-image test wraps one measured call in saving and restoring the heap tracker's largest request. This clutters the check that the index image is the largest allocation. The test should just reset the figure, load, and compare.

Right now the test copies heap.largest_request into largest_before and zeroes it. It then calls load_image and copies the result into a local. Next it puts the old value back, and only after that asserts on the result and on the local. All that bookkeeping exists only to preserve a running high-water mark for code that runs later. The decode helper in the PCX tests is dropping its matching restore of largest_request too. So nothing is left that seems to depend on the accumulated value surviving a measurement, though I should still check for other readers.

I'll keep the reset to zero, since it is what makes the measurement meaningful. Then I assert directly on load_image's return value and on heap.largest_request against indices.size(). The texel checks at (511, 511) and (0, 0) stay as they are. The test still pins down that the index image is the largest block requested.